The export layout and the on-screen map layout each define their own point and rectangle types, with the same fields and equality. Any code that touches both has to convert between them or duplicate helpers. The task is to make both layouts use one shared point and rectangle type, with no change to layout results.

Today the export layouter places each card with its own `ExportRect` and passes the parent's attach point down as an `ExportPoint`. Both are declared in the export header next to `ExportSize`. The map layout has `MapPoint` and `MapRect`, which are structurally identical, apart from `ExportRect::right()`. I want a single `Point` and `Rect` in a shared model geometry header. Both layout headers include it, and the duplicated structs go away. The shared `Rect` needs to keep `right()`, because `place` uses it for `maxRight_` and for the attach point. It also needs defaulted `operator==`, which the tests rely on. `ExportSize` stays export-specific for now.

In this file the work is a type rename in `place`: the rect, the optional parent point and the attach point. The arithmetic doesn't change. The existing tests are the check. They should pass with only the type names swapped, still expecting values like `{32, 67, 240, 48}` and a link start of `{272, 91}`. Other users of the old names probably need updating too, such as the painters and the map's `PlacedNode` members.